In the shift operator's transpose test, every read of the interpolant is held to its cell's range whenever the drift varies, and the hold is always full strength. The stepping code is moving to a graded hold that grows with the drift's change next to each node. The foot's read also gets a tighter margin where characteristics meet or fold. The test's reference mean has to read the same way, or the adjoint identity it checks compares against a different operator.

The test builds S v by hand. It takes the mean of two diffusion reads at x ± h and a foot read at x + 2 tau b[i], and today it passes `true` to every read, so every read is fully held. The step itself is changing to hold each read by a weight from `drift_hold_weight` on b at node i. The foot's read is held further by b itself and a fold factor from `node_fold` over the foot's reach of 2 tau / dx cells. The diffusion reads, which are symmetric about the node, keep only the weight with an empty drift span and factor 1. If the test keeps its blanket hold, its S stops matching the operator whose transpose it checks, and the identity check loses its meaning.

So at each node I compute the weight once and build two holds. The plain `hold` is {weight, {}, 1.0} for x ± h. The `foot_hold` carries b and node_fold(b, tag, i, 2 tau / dx) for the foot. This mirrors how the step and the coefficient tests build them. I could call a shared helper, but spelling it out keeps the test independent of the code it checks. The comment should say the reads are held rather than bounded. A constant b gives weight zero and plain reads, and the test should still pass across every boundary, interpolation tag and size it is parameterised over.